The crash test that kills one of two simultaneous saves is flaky on loaded machines. When the kill arrives after the targeted save has already finished, the test misreports a failure. The test should accept that outcome as valid, with one whole text left and no leftover old copies.

In each round the test starts two savers and sleeps a random fraction of the expected save time, up to 2.2 times the whole. It then SIGKILLs one saver and reaps its exit status but throws that status away. It asserts the other saver reports Saved and counts "a.hex.sarvik-old-" copies in the folder. After that it sorts the round by whether the file holds the survivor's text. If a busy scheduler lets the killed saver finish before the signal lands, the file may legitimately hold the killed saver's text. The test then takes its other branch and probably fails.

I'll keep the killed saver's exit status and compare it to Outcome::Saved. If it did save, both saves completed. The file must equal one of the two texts and no old copies may remain. I count that round under beforeKill and skip the survivor-based checks. Relaxing the later branch instead would weaken the genuine mid-save kill cases. The checks when the kill really interrupts a save stay as they are.